How a reply from a Norvaleo dimmer is interpreted, and how the request URL is formed, can only be exercised today by running the device model against a live device. The same goes for the request timeout and the reply size cap, which are private to one file. I want the reply classification (carried out, refused by a live device, or no usable answer) and the request URL checkable on their own, the timeout and size limits readable by tests, and loading saved settings possible without contacting any device, so the protocol behaviour can be pinned down reliably.

Right now `NorvaleoDimmer::handleReplyBody` does everything at once. It parses the body with `JsonReader::read` and calls `failureEvent()` on a parse error. It reads the "response" value and fails if that is undefined or null. It lowercases the string and compares it. On "ok" it calls `applyStatus` unless other requests are pending, and marks the device connected if either holds. On "bad request" it only marks the device connected. Anything else fails. `sendQuery` builds an http URL on the host and port with path /api and the query. `RequestTimeoutMs` and `MaxReplyBytes` sit in an anonymous namespace. None of this can be reached without a network round trip.

I will move the envelope reading into `DeviceProtocol`, which already holds the query builders. It becomes a pure function from the body to a three-way result plus the parsed object, and the URL construction becomes a static helper beside it. `handleReplyBody` then turns into a switch over that result, and only the Ok branch uses the object, for `applyStatus`. I could make `handleReplyBody` itself visible to tests. That would still drag in connection state, the pending counter and failure events, so a pure function is the cleaner seam. The two constants become public statics on the class, and the default port of 80 gets a named constant in `DeviceProtocol`. The JSON includes move with the parsing.

The behaviour has to stay the same in the edge cases. If a document parses but is not an object, its `object()` is empty, so "response" is undefined and the result is Failure. A non-string response converts to an empty string and also lands on Failure. Matching stays case-insensitive. Failure is the default value of the result, so every early return gives it. Separately, `RootModel::loadSettings` gains a flag that is passed through to `loadDevice`, so a test can load a settings file without `startCommunication` being called on any node. Callers keep the default of true.

Tests should pin down these cases:
- Malformed JSON, a missing or null response, and unknown text all give Failure.
- "OK" in any case gives Ok, and the object is carried through.
- "Bad Request" gives BadRequest.
- The URL has the http scheme, the given host and port, the /api path and the query.
- Loading settings without communication builds the tree and sends nothing.